DibRaster and the thumbnail and camera-picture decoders still hand out raw memory-block handles, so every caller has to remember to free them. The tests show the cost: `DecodeCamPicture` results need an explicit `FreeBlock`, and a raster's block is freed only if someone remembers to do it, including on error paths. The raster and these decoders should own the blocks they hold or return, the same way `MakeBlock` already returns an owning `UniqueBlock`. Blocks should then be released automatically. That stops leaks on low-memory failures and clone paths, and removes the manual bookkeeping in callers.

Today `DibRaster::dib` is a plain `MemoryBlock`, and the tests pass it straight to `LockBlock` and `BlockSize`. `DecodeCamPicture`, `ThumbnailYccToRgb` and `ThumbnailRgbToDib` return `MemoryBlock` too. In the short-memory test for `DecodeCamPicture`, the caller has to call `FreeBlock(dib)` even when the result is expected to be null. Ownership lives in the caller's head, not in the type. Any path that forgets, whether a failed `Create` that returns `kImageNoMemory`, a raster being destroyed, or a clone being discarded, probably leaks a block.

`UniqueBlock` already exists and is what `MakeBlock` returns, so I will use it rather than writing a destructor and copy logic by hand for `DibRaster`. I will make the raster's `dib` member a `UniqueBlock` and change the three functions to return `UniqueBlock`. The block API still takes raw handles, so call sites that lock or size the block go through `.get()`. The raster tests need that change wherever they read the header, the block size, or compare bytes between a clone and its source. Comparisons such as `EXPECT_NE(copy->dib, d.dib)` and `EXPECT_EQ(out, nullptr)` should still compile against the owning type, so those lines can stay. The explicit `FreeBlock` in the camera-picture test goes away.

Elsewhere I need to check `DibRaster`'s copy and clone code. It now has to allocate a fresh owning block rather than copy a handle. I also need to check that `Create` replaces any block it already holds, so a second call releases the first. Other production callers of these decoders and of `d.dib` will probably need `.get()` or a move of ownership, and I still have to go through them.

The tests should keep pinning down three things. A clone owns a distinct block of the same size with byte-identical contents, and keeps the same prefix, offsets and stride. `Create` with a prefix still places the header at the right offset, and it fails with `kImageNoMemory` under an allocation limit. Each decoder returns null under its memory limits without the caller having to free anything.